A program run reports its outcome as three separate booleans plus a free-text start error. No other platform result looks like that, and the errno behind a start failure is lost. Callers should get one uniform failure value that says what kept the program from finishing, the reason in words, and the errno when known. They should also be able to tell whether another try might succeed.

Today RunResult carries started, timedOut and stopped as independent flags next to startError. Succeeded() combines them by hand, and Describe() checks them in order. Nothing stops contradictory combinations. The errno of a failed pipe2, descriptor copy or spawn is folded into the text and then dropped. File operations and TLS sessions are moving to Status with an enum of failure kinds and an IsTemporary overload, so the run result should follow the same pattern. I replace the flags with Status<RunFailure>, whose kinds are None, NotStarted, TimedOut and Stopped. Only the clock and a stop count as temporary.

The details need care. "Started" now means the failure code is anything other than NotStarted, so a timed-out run still counts as started. A small helper builds the NotStarted status from the failing step and errno, and I capture errno before anything can overwrite it. An empty argv gets EINVAL. Describe() returns the status text when there is a failure. The dial code has to switch to comparing codes. Tests should check that each failure kind carries the expected text and errno, that IsTemporary holds only for time-out and stop, and that a clean zero exit succeeds.